A read-only connection to the station's SQLite file, such as an export run by an archive account, has to read the right data in two situations. When the station is closed and no -wal or -shm file sits beside the database, the reader should open the file as immutable. This holds even when the station directory holds only a symbolic link to a database kept elsewhere. While the station is running, the reader must not treat the file as immutable, or it would miss tests that are still only in the -wal file.

A read-only DatabaseConfig gets its SQLite connection name from sqliteReadOnlyName(). When it is safe, that name ends in "?immutable=1", so SQLite does not need to create a -shm file in a directory the reader may not be allowed to write. The risk is in how the code decides whether a log file exists. If it looks for "-wal" and "-shm" next to the path it was given, and that path is a link into another directory, it looks in the wrong place. SQLite puts those files next to the real file, so the check could call the file immutable while the station is writing to it. I need to confirm that the check resolves the link to its target before it looks for the log files.

My test builds the database under data/real and places a link to it at the top of the temporary directory. With the station closed, the reader's name must end in "?immutable=1". Then a TdmMain station connects through the link and stores order 5, and I assert that real + "-wal" exists. At that point sqliteReadOnlyName() must return exactly the link path, with nothing appended.

The last check is the one that matters to a user. A reader opened with that config must find order 5 through TableTestsSelectOrder(5), and qrTests must hold exactly one row, so tests still in the WAL are seen. The data-module test for both engines covers refusing writes, so this test stays focused on the SQLite naming and on resolving the link.